The test sources are not laid out consistently. Some lines run past the column limit. Short functions are written on a single line in some places and not in others. Designated lambda initialisers wrap in different ways, and access specifiers are indented differently from file to file. The test files should be reformatted so they match the project's formatter output, with no change to behaviour. That keeps later diffs limited to real edits.

In this page-events test file, one case for the script text has an expected JSON string that runs past the line limit. Another case puts its name, event name and null detail on separate lines, although they would fit on one. In DispatchGoesToTheMainWindow, the raw-string expectation is packed after the opening of EXPECT_EQ and overruns the limit. The sibling test files show the same style: one-line function bodies, `.install = [this]...` lambdas hung off the designator, and an unindented `protected:`. All of these read as the formatter's current style not being applied. I will rewrap to match it.

Every edit here must keep the strings exactly as they are. For the long escaped JSON, I split it into adjacent string literals, which concatenate at compile time, so the bytes stay the same. The raw string is kept whole and only moved to its own line, because a raw literal cannot be split without changing how it is written. The other files change in the same way and get the same care. There is no new behaviour to test, so the existing expectations have to pass unchanged. That is the check that the reformatting kept every literal intact.